Decoding a stored cell text that lacks the "|\" wide-text marker turns each byte into its own character, so UTF-8 text such as "café €" comes back garbled. Plain cell texts are UTF-8 and should decode to the right characters. The wide-text routines should also sit with the grid's other text utilities, not with the gradient code.

This file holds DrawGradient and also EncodeWideStr and DecodeWideStr. The encoder writes "|\" and then each UTF-16 unit high byte first. The decoder reverses that when the prefix is present. Otherwise it widens every unsigned char to a char16_t, which is Latin-1, not UTF-8, so multi-byte sequences split into several wrong characters. Rather than patch the fallback here, I am taking both wide-text routines out of this file, which keeps only gradient fills under a one-line header comment. They will live alongside the other cell-text utilities, where the plain branch can decode UTF-8 with the project's existing conversion. That home and the build wiring still need a look, so that the function names callers and tests use stay unchanged.

The marked branch should behave as it does now. Units with the high bit set in either byte must come out intact, which the unsigned char casts already ensure, and a dangling odd byte is dropped because the loop requires i + 1 < size. Tests should pin the high-byte-first round trip, "\xFF\xFE\x80" decoding to U+FFFE, and "caf\xC3\xA9 \xE2\x82\xAC" decoding to "café €".